The tick-mark tests for the EQ plot don't really check tick lengths. Long ticks should be 15 pixels and short ones 6, but every check samples one spot partway out. A long tick that stops a few pixels short, or a short tick that runs several pixels too far, still passes. I want tests that fail when a long tick does not reach close to its full 15 pixels, or when a short tick runs noticeably past 6. The checks should still pass on a correct drawing, including the soft edge at a tick's end.

In `gridAndTicks_data`, each right-edge and bottom-edge tick is probed at offset 12 from the plot edge (1019 and 419). A long row or major-frequency tick expects `Mark::Accent` there, and a short one expects `Mark::Nothing`. Offset 12 sits roughly halfway between 6 and 15, so it only proves "longer than about 12" versus "shorter than about 12". A long tick of 13 pixels or a short tick of 11 would both slip through. The "tick 49 is there" and "200 Hz tick is there" rows at offset 4 only show that short ticks exist at all.

I want to move each probe close to its expected end. For long ticks I'll sample at offset 14, one pixel before the nominal 15. For short ticks I'll sample at offset 8, two pixels past the nominal 6, which leaves room for a blurred end without accepting a clearly overlong tick. The catch is in `markAt`. Outside `plot`, it reports `Accent` only when the red-minus-blue `accent` is at least 90. The last pixel of an antialiased tick may be only partly covered, so at offset 14 the colour may be too weak. I'll lower that threshold to 30 so a half-covered accent pixel still counts.

Lowering the threshold has a cost. A faint fringe past a short tick's end could now read as Accent at offset 8. The grey frame has little red-minus-blue difference, so it probably stays below 30, but I need to check both points against the actual rendering. The offset-4 rows should keep passing, since they sample solidly inside the short tick.